An Italian translation of the message catalogue can't be relied on yet. If it lacks some IDs, those texts show as bare numbers instead of English. A file saved on Windows, whether in Windows-1252 or with a byte order mark, shows broken accents or loses its first ID. The Italian catalogue should work even when it is incomplete or edited on Windows.

Today KLanguage::LoadStrings reads one file, path_, into texts_. The first definition wins, and it returns texts_.size(). Any ID the file lacks falls through Message unchanged, so a partial translation shows raw IDs. A UTF-8 byte order mark is also kept as part of the first line, which probably means the first ID on the line is never recognised. Texts are stored as read, so Windows-1252 accents come out garbled. I'll move the parsing into a private Read(path) and have LoadStrings run it on the catalogue first and then on an optional fallback set through SetFallback. Because the first definition wins, the translation's own texts take precedence. I return only the count from the catalogue itself, not the size of the merged map. That way startup can still tell that a missing or garbage Italian file read zero messages and warn the user, even though the English texts fill the map. Read strips a leading EF BB BF and passes each text through DisplayText.

Startup probably needs a look so that it sets English as the fallback and treats zero own messages as the trigger for the message box. Tests should cover that IDs missing from a translation show in English, that a BOM or Windows-1252 file keeps its accents, and that a garbage file counts as zero.